Clients such as a desktop bus panel, where the input method's own candidate window cannot reach the screen, have to show candidates by scraping the rendered window's labels. That means guessing where each number ends and the text begins, and it breaks on candidates that start with separator characters. The input method should hand these clients the current candidate page directly, with text, selection label, comment and page position. The test fixtures then need to exercise this path, including hiding the list.

Today the recording controller in this test file exercises marking, inserting, queries, invalid UTF-8 and a stall, but nothing touches candidates. The recording document has no way to observe them. With the new `show_candidates` on the client, and a matching override on the document side, the fixtures need a key that produces a page and a key that clears it. Those keys are how an end-to-end test can check that the page arrives intact and that hiding it reaches the other end.

I'm adding "v", which marks "v" and shows a page, and "h", which shows an empty page. The page is deliberately nasty. Its candidates are "、" and "：", and those are the very separators the old label-splitting code stripped after a number. The second candidate also carries the comment "mh", and the page is 1 of 2. If anything still re-parses labels, the texts would come out mangled or empty. Carrying the label in its own field should keep them whole. On the document side I'm recording each page as a "candidates" write in the form "label:text/comment" joined by spaces, followed by "(page/total)". A hide then records just " (0/0)", which is distinct and easy to assert.

Tests should pin a few things down. The shown page should record exactly "1:、 2:：/mh (1/2)". "h" should record the empty page. A client that did not ask for candidates in its hello should record nothing, which is probably worth a separate case. Because ContextClient skips a page equal to the last one sent, pressing "v" twice should probably record it only once. The key comment at the top of the controller needs updating to list the new keys.